In the EK histogram, when the tallest bar reaches the top of the axis, its count label has no room above it. The label then falls off the top of the picture or is clipped, so the count is lost. The label should stay fully on the picture, placed beside the bar instead of above it. A test should guard this case.

The picture draws each EK bar up to its height and prints its count over it. A bar whose top meets the top of the axis, at y 7, leaves only a few rows above. A label one text row tall there would probably run above row 0 and be cut off. The fallback I want is to put the label on the top rows, to the right of the bar, where the neighbouring bins are empty or short. I'm keeping the label rather than dropping it or shrinking the bar, because the count is the point of the label.

To pin this down, I build an EK state with bin 30 holding the spike (40) and bin 50 holding less (10). I place the centre so that bin 30, spanning x 152 to 156, sits on the mean. I render with bins entry 4 and a comma separator. The test checks two things. First, the bar really is drawn, green at (153, 30). Second, the label "1" leaves dark ink just right of the bar, in x 158 to 164 and y 0 to 12. I count pixels with lightness under 100 rather than one exact pixel, so font hinting can't make the test brittle.